Saving a database today silently overwrites its files. If another copy of the program or a sync tool has changed them since they were read, those changes are lost. A bad save cannot be undone either. Saves should keep the previous files as a backup when the configuration asks for it. A save over changed files should first ask the user whether to overwrite, save elsewhere, or cancel. File > Restore Backup... should bring the backup back.

Today SaveDatabase writes the header and the other files straight over whatever is at `path`. It never checks whether the files changed since this session read or wrote them. Save As ends in SaveAsCommand, which returns void and falls back to New when nothing is open. So SaveDatabase has nothing it can call when the user wants a different name.

My plan is to move the body of Save As into SaveUnderAnotherName, which returns 1 or -1 and has no New fallback. SaveDatabase can then return its result when the user answers No to the change-on-disk prompt. That check applies only when the target is the current database path. After a successful save the session's DiskStamp is refreshed, so our own writes never look like outside changes.

Before writing, the old files are kept as the backup, but only when the configuration's keep_backup is set and the main file exists. If keeping it fails, the user is asked whether to save without it.

RestoreBackupCommand swaps the files with the backup and reopens, so a second restore undoes the first. It needs a menu item and a command. The crash test has to ignore the ".bak" files. Tests should cover the No and Cancel paths and a restore done twice.